The address fields of our native picture filters (nativeeq, nativehue and the others that share their option parsing) accept any decimal number that is a multiple of four. The filter then reads and writes an int32_t at that address. Filter texts can come from files or catalogues, so a text can point a filter at memory it was never given. Only addresses of integers the editor has deliberately shared with filters should be accepted. Any other address should fail initialisation with an error that names the field.

Today ParseAddress treats 0 as "no live value". For any other address, the only check is `address % alignof(int32_t) != 0`, and then it casts the number to an int32_t*. So "480", or the address of any unrelated aligned integer, passes, and the filter reads it at every slice and writes it back whenever it pins an out-of-range value. The alignment test says nothing about whether the caller meant that integer to be shared. The header comment even tells writers to use atomic_ref or their own std::atomic<int32_t>, so nothing today marks an integer as shareable.

I want a small owning type for shared values that registers the address of its integer when it is built and unregisters it when it is destroyed. ParseAddress then accepts an address only if it is in that registry, and it never dereferences anything to decide. A magic tag stored next to the integer would mean reading an untrusted address, which is exactly what I am trying to avoid. The registry is a std::set of pointers behind a mutex, held in a function-local static so construction order between files does not matter. Copying is deleted so the registered address stays fixed. Store and Load go through relaxed atomic_ref, as the filters already do, and the member is mutable so Load can stay const. AddressText replaces the AddressOf helper the tests have been using. A value destroyed before a filter is created is refused. A value must still outlive any filter already given it, and the header comment has to say so.

The header documentation and the parse error description change with it. Tests should check that "480" and a plain stack integer are rejected for nativeeq's brightness and nativehue's saturation, with "… address X is not that of a live value". They should also check that a live value's address is accepted while it exists and refused after it is destroyed.